The OPC UA runtime session's connection reports are built with the C library's snprintf/vsnprintf. Other modules are moving to the project's own formatting routines. Those routines now carry a printf-style format attribute, so the compiler checks the arguments against the format string. This file should format its drop detail, its reason text and its repeat count the same way as the rest of the code base. The log lines must read exactly as they do now, and the format strings should get the compiler's argument check.

Today NoteDropDetail fills m_dropDetail with std::vsnprintf and then scrubs control bytes out of it. Report builds the "why" text with std::snprintf, either as the status string or as "errCode 0x%08X". It appends " (detail)" only when the first write returned a positive length smaller than the buffer. The repeat suffix is formatted the same way. The C formatting calls are the only reason this file includes <cstdio>. The formatting header now declares MxSnprintf and MxVsnprintf with format(printf, ...) attributes, and other files are switching to them. Leaving this file on the C library keeps it outside the shared formatter and its documented behaviour.

The swap is meant to be one-for-one. The header says MxVsnprintf returns, like vsnprintf, the length of the complete text even when it did not fit, and -1 for a malformed format. That keeps the guard `n > 0 && size_t(n) < sizeof why` meaningful: a cut or failed first write still skips the append, and a negative n never becomes an offset. I could use the variant that returns MX_E_SIZE on cut text, but that would change the guard's arithmetic for no gain here. The va_list pass-through in NoteDropDetail maps directly onto MxVsnprintf. I swap <cstdio> for the formatting header. <cstring> stays because strncmp and the scrub loop still need it.

With the format attribute on, "%08X" with a uint32_t and "%u" with m_nEventRepeats should still check cleanly, though I should confirm there are no new warnings. A test should pin the exact texts: a status text starting with "0x" with a drop detail, a named code printed as "errCode 0x%08X", a detail long enough to be cut at the buffer size, and the "times since the last report" suffix.